When a nibble image (WOZ, NIB, NB2) has a damaged sector, pelnor-disk names the sector and leaves out the files that keep data in it. It does not do this when the lost sector is one a file is only read through. That sector can be a ProDOS sapling's index block, a forked file's fork index block, a tree's index block, or a DOS 3.3 file's later T/S list sector. The zeros read there turn into sparse blocks or a short file, and the file is extracted wrong without a word. Such a file should be named and left out just like one whose data sector is lost. Bystander files and the input must stay untouched.

Today the lost-sector handling checks only some of the sectors a file depends on. For DOS 3.3, `apply_dos33` looks at the first T/S list sector (`entry.list`) and then the data sectors in `entry.data`. A second or later list sector is never checked. For ProDOS, `lost_in_fork` walks `file_pieces` and checks only the pieces that point into the image. The blocks those pieces are found through are never considered. When one of those sectors is lost it reads as zeros. In a ProDOS index block that makes every pointer zero, so every block it maps reads as sparse. In a DOS 3.3 list sector the pairs become holes and the link becomes the chain's end. Either way the walk goes ahead without complaint, and the file comes out wrong while nothing names it.

The fix is to count those sectors as part of the file. For DOS 3.3 I would go through `entry.lists` after the first list sector and before the data. For ProDOS I want a walk that gives each index block a fork is read through, each once and in file order. For a sapling that is its key block. For a tree it is the master index and each index block that maps bytes below the EOF. A seedling has none, because its key block is its data. That walk fits beside `file_pieces` in the block-map code. A `BlockMap::index_blocks` can reuse `inside`, `index_pointer` and the same group arithmetic, so it agrees with the data walk about which pointers are reached. It should stop on a pointer past the volume and skip a zero index pointer, which stands for a sparse group. `lost_in_fork` then checks index blocks first and data blocks after. The first hit is reported, so the left-out message names the index sector.

One option was to have `file_pieces` report its index blocks too. But it already hands out data pieces, and zero pieces with no block behind them. Adding a second kind of callback would burden every caller. A separate function, `fork_index_blocks`, keeps that contract. Its EOF-based count matches what `file_pieces` covers. A deleted or unreadable fork gives false, as it would there.

Edge cases come next. A forked file has two forks, each with its own index block. Losing either fork's index should leave out the whole file, which on extract is FORKED and its `._FORKED`. A tree with only file blocks 0 and 256 filled needs its second index block checked even though the blocks between are sparse. For DOS 3.3 the lost second list sector has to be found from `entry.lists`. I should confirm that the catalog fills `lists` with the chain beyond the first list sector.

The damaged read has a side effect. Because the damaged sector reads as zeros, the walk may also report things such as a count or a sparse first block. Those notes may come between the lost-sector line and the left-out line. The test should allow that in `--check` and `--list`. Under `-q` it should require exactly the two lines.

The test builds a ProDOS disk with pelnor-disk, reorders it, and adds three files through `VolumeEditor`. One is an ordinary sapling, one is a forked file with sapling forks, and one is a hand-built sparse tree. It also builds a DOS 3.3 disk by hand, whose middle file has 124 data sectors over two list sectors. Each case finds the target sector from the disk as it reads whole. It then corrupts one data nibble there, under WOZ 2, NIB, WOZ 1 and NB2. The test pins down the exit status 1 and the message order. It checks that extracting gives the whole disk's tree minus exactly the damaged file's entries. It also checks that the nibble image, a bystander file and the source `.dsk` are left byte for byte.